The download list's rate column only ever shows kilobytes per second, so fast transfers read as awkward figures like "1235 KB/Sec". Rates, like sizes, should move to larger units such as MB/Sec when they grow. A test that expects "KB/Sec" would then fail.

This test downloads a small file of about 293 KB from the local host. It checks the size, received and percent cells, then asserts that the rate cell in column 5 ends with "KB/Sec". Rate formatting is changing so that a large enough rate reads as "1.21 MB/Sec" or "256 MB/Sec". The local transfer is fast, so its measured rate can fall in either unit depending on timing, and the current assertion would become flaky.

I don't want to pin a specific unit, because the speed depends on the machine. I'll loosen the check to a suffix that every unit from the formatter shares, "B/Sec". It still proves that the cell shows a formatted rate rather than a bare number or an empty string.

The exact unit boundaries, such as 999.6 showing as "1000 KB/Sec" and 1234.6 as "1.21 MB/Sec", belong in the formatter's unit tests and not in this UI test. The size and percent assertions here don't need to change.